The server activity-log tests repeat the same loop to collect an archive's log entries, or to run the chain verifier over them, in several places. The fixture already has helpers for this, but they only work on the fixture's own archive, so the tests on an upgraded server, on the guarded connection and on a server copy each write the loop again. The guard test also only checks that at least two entries were seen. That does not show that the backup event it just wrote actually reached the log. The tests should read plainly and check that outcome directly.

Right now the fixture has `entries()` and `verdict()`, and both go through the `archive` member. `fresh()` builds on `entries()`. Three tests work on archives other than that member: the upgraded third-version server, the guarded connection `own`, and the `copied` server archive. Two of them, the upgraded-server and copy tests, write their own `forEachLogEntry` loop that appends into a `QList<ActivityEntry>`. The guard test also builds a `ActivityChain::Verifier` by hand and counts visited entries in a `seen` variable. The copy test writes its loop twice and clears the list in between. The logic is the same in every place. It just cannot reach the fixture helpers because they are tied to one archive.

I will make the two pieces of logic into free functions in the anonymous namespace. `guardStep()` already lives there. Each function takes an `AgendaArchive&`, so any archive can use it. The fixture methods then become one-line calls on `*archive`, and `fresh()` keeps working as before. I could instead give the fixture methods an optional archive parameter. But they would still need a fixture, and a free function states more clearly that the work depends only on the archive passed in. I still need to check that `own` and `copied` can be passed as an `AgendaArchive&`. Since they call `forEachLogEntry` and `setAction`, they probably derive from it, and `own` needs dereferencing.

The behaviour has to stay the same. The collector returns true on every entry, so it reads the whole log. The verifier callback returns whatever `verifier.add` returns, so it still stops at the first broken link, exactly as the fixture's `verdict()` does today. In the copy test I will call the collector again at each check instead of keeping a list that has to be cleared. That reads the log a few extra times, which is trivial in a test. Each `ASSERT_EQ` on the size comes first, so the index accesses after it are guarded.

The guard test needs more than cleanup. `EXPECT_GE(seen, 2)` counted how far the verifier walked. It said nothing about whether the `logEvent("backup", …)` call after the refused save was appended. The stronger check is that the last entry's action is "backup", alongside the intact verdict. One edge case is that `last()` on an empty list is not valid. The `logEvent` call should always leave at least one entry, but if it did not, the test would fail badly rather than with a clean assertion message. I accept that because the earlier verdict check already covers the chain. If it proves fragile, I can add a size assertion.

Separately, the warning from `ServerArchive::guardWarning` points administrators to the README step by an Italian title, «Proteggere il registro». It should probably name the section by its English heading, «Guarding the log», so the message can be matched against the document. It sits next to this work on the same guard step, but the tests here do not check that text, so it needs no test change.

The tests should go on checking the same things. The upgraded server logs exactly one entry, with `start_min` going from 600 to 630. The copy yields a single "import" entry with one appointment, and the later "book" becomes the second entry. After the guard step the chain is intact and the most recent entry is the backup event. Nothing else about the tests' outcomes should change.